When the editor checks whether saving would damage the firmware's other keyboard layouts (such as the Greek and Arabic ones), it only checks each table's own 72 bytes. It misses the strings those tables point to. The Greek letters, for example, sit at the start of the English storage, so almost any English text destroys them without any warning. The check should cover those strings as well, read under the image's address correction.

Right now openFullflash stores only the offsets from findOtherTables in m_otherTables, and it does this before decodeLayouts runs. tablesWrittenOver then compares what would be written against each table's kOtherTableBytes span and nothing else. A table whose own bytes stay untouched is treated as safe even when its letters get overwritten. The old test relied on 74 English letters ending exactly at the Greek table. In fact key 2's Greek letters lie at englishStorage, so a single English letter breaks them. To catch this, each table needs its own bytes plus the string areas its entries lead to. Those strings must be resolved through imageOffsetOf with the same address correction the decoder uses. So I build the tables after decodeLayouts has settled m_addressCorrection, not before.

Entries with zero length, a nonzero second byte, a bad pointer, or a string that runs past the image end are skipped. tablesWrittenOver therefore needs the image and the correction, and both of its callers have to pass them. otherTables() has to keep returning plain offsets. The tests should check the Greek table's areas. They should also check that emptying keys 2 to 9 in both English layouts gives no hit, that one letter gives a hit again, and that a corrected image (C55) reads its strings under the correction.